The logo screen treats its sound as essential. If the jingle or the noise track cannot be loaded or played, because a file is missing or damaged, the whole logo screen is torn down, or the failure escapes from its update. The screen should run without its music. The problem should be reported once in an "Error" box, not crash the screen and not repeat every frame.

Today the CLogo constructor calls LoadAndPlayMusic for quenz.ogg and LoadMusic for noize.ogg inside a catch-all. Any sound failure there, which these calls raise as a const char* message, makes the screen give back what it took and mark itself dead. In Update, at kLogoNoiseAge, PlayMusic on the noise slot has no handler at all. CStageBase::StartMusic already solves this locally with its own try/catch and MessageBoxA. Copying that pattern into the logo and every other screen would spread the same handling many times. So I want shared wrappers in the sound module: load, play, and load-and-play. On failure each shows the message once and either returns -1 for the slot or reports a failed play, stopping that slot again so it is free for the next load. The logo, title, opening, ending, continue, stage title, stage clear and game over screens all switch to them, and StartMusic becomes a single call.

There are edge cases. After a failed load, m_JingleSlot or m_NoiseSlot is -1, and it is still passed to SetMusicVolume and, for the noise slot, the play call. I need to check that those calls ignore an invalid slot, the way StopMusic does. When play fails in Update, the slot index stays in m_NoiseSlot even though that slot has been freed, and the later volume fades still target it. That needs a look too. A test should use a missing or corrupt quenz.ogg and noize.ogg. It should confirm the logo still runs to its end, with exactly one error box per failure.